The sources are formatted inconsistently. Some statements in the downloader kernel and in the test helpers are wrapped much narrower than the project's line width allows, for example a short `if` with its body pushed onto a second line, a function signature split for no reason, and `CreateFileW` calls broken at odd points. Other lines run past the limit. I want every touched source laid out the way the project's formatter would lay it out, so reviews show real changes rather than wrapping noise. Behaviour must not change at all.

Several statements in the kernel file are wrapped short of the line limit. In `RequestOpen`, the `if (orphaned)` guard and its `link->With(...)` call that schedules `DeleteFileLater(path)` sit on two lines, but they fit on one. The destination `CreateFileW` call in `OpenFiles` breaks before `nullptr` where the line has room for it. The `CChunkRead` construction in `OpenFinished` aligns its conditional size argument far to the right. The `CompleteTask` signature is split even though it fits on one line. The helper and test files are uneven in both directions. `BackingPath`, the `.control` `CreateFileW` calls and a `WideCharToMultiByte` call run long, and other `CreateFileW` calls wrap early. This probably comes from hand-wrapping, or from code written under a narrower setting.

I want to run the project's formatter over these files rather than fix each spot by hand. The formatter's output is reproducible, so later edits will not bring the drift back. Hand tweaks would only match one person's taste. I am accepting whatever layout the formatter chooses, even where it looks unusual. For example, the `std::make_shared<CChunkRead>(` call will break right after the opening parenthesis so the ternary fits on its own line. Long boolean expressions such as `arrived` in `ReplaceCounter::Consume` will move onto a continuation line after `=`.

The main risk is that the formatter reorders or rewrites code. It should only change whitespace and line breaks: the same tokens in the same order, comments unchanged, and no edits to the `CreateFileW` share or creation flags or to the ternary passed to `CChunkRead`'s constructor. I will check each changed file for that, especially the ones that deal with handle lifetime, such as the `UniqueFileHandle` wrappers and the `CompleteTask` path that closes both files before a task shows as completed.

No new test applies, because nothing observable changes. The existing kernel, file-set and replace-counter tests should build and pass unchanged. The useful check is that the formatter reports nothing left to change across these files. If the project has a format check, it should come out clean afterwards.